Pressing Enter inside our file windows does nothing useful, because they are plain widgets and not dialogs, so the highlighted default button never fires. Users expect Return or keypad Enter to trigger that button, as in any ordinary dialog, without reaching for the mouse.

FinestraFile derives from QWidget, and the only event handling here is the eventFilter that updates toolbar hints. Marking a QPushButton with setDefault only draws it as the default; auto-activation on Return is QDialog behaviour, so in a QWidget the key press just propagates and is lost. Rather than turning the window into a QDialog, which would alter its window semantics and the callers that build it, I let the window remember one default button through a small setter that also calls setDefault, and override keyPressEvent to click it.

Edge cases: both Key_Return and Key_Enter count, and KeypadModifier is masked out so keypad Enter works, but any real modifier such as Ctrl+Return falls through to QWidget::keyPressEvent. The button must be enabled and visible relative to the window, and a null pointer is ignored. Children that consume Return themselves, such as multi-line editors, should probably still take precedence. The header needs the new member, initialised to null, plus both declarations, and each window should register its button. A test should send Return, keypad Enter and Ctrl+Return, checking one click only for the first two and none when the button is disabled or hidden.